Anyone who opens Server Settings can tick Show Password and read the stored database password, whatever their role or whether they are logged in. The stored password should reach the password field, and so Show Password, only for an administrator who is logged in, or while the shop has no administrator account yet (first setup). Everyone else sees an empty field. A password someone types must still be shown, used for testing the connection and saved. Saving without touching the field must keep the stored password and must not count as a change to the server settings.

The Server Settings dialog probably fills lineUserPassword straight from the stored DB_PASSWORD when it opens. Show Password then just switches the echo mode, so whoever can reach the dialog can read the password. Restricting the Show Password checkbox alone would not help, because the text would still be in the field. The value itself must stay out of the widget when the viewer may not see it.

The rule I want has two parts. If the current role name is ADMINISTRATOR and a session is open, the stored password is filled in. If tblUsers holds no administrator, it is filled in for anyone, because on a fresh install nobody has logged in yet and the installer needs to see and fix the connection. That second case is why I check the users table and do not rely only on AppContext. An administrator whose session has ended counts as logged out, even though roleName may still say ADMINISTRATOR, so sessionOpen has to take part in the check and roleName alone is not enough.

Hiding the value creates a save problem. When the field is left blank because the password was withheld, an untouched Save must not write an empty DB_PASSWORD or set serverChanged. So the dialog needs to know whether the user actually edited the field, not just compare its text with what was loaded. If the field is untouched, the stored password goes into the connection test and the save. If it was edited, the typed text wins, and it does so even when the field started empty. One edge case still needs a look: a person who is not an administrator and clears the field on purpose to set an empty password. I probably treat any edit as intent, so editing and leaving the field empty saves empty. I should confirm this with how the test-connection path reads the field.

AppContext is a singleton, and the role name and session flag are global state. So the test init has to clear roleName and reset sessionOpen to false. Otherwise a case that sets ADMINISTRATOR would leak into later tests, and the existing tests that read the password field would start depending on the order they run in. Those existing tests run with no role and no open session, so they pass only if TestDatabase::useServerSettings leaves tblUsers free of administrators. I still need to check that, or give those tests an administrator session.

The test is data-driven over role, session and whether an administrator row exists. It covers six cases. A sales person and a logged-out or empty user with an administrator present see nothing. An administrator with a session, an unlocked administrator-role context with no administrator row, and nobody logged in with no administrator row all see the stored password. For each case the test opens a dialog, ticks Show Password and compares the field with the stored password or an empty string. It then clicks Save and checks that serverChanged stays false and that DB_PASSWORD is still the stored value. The first dialog is scoped so it is destroyed before the second opens.

The second dialog pins down the typed path. The test clears the field, types "typed" and ticks Show Password, then checks that the field shows exactly "typed". After Save, serverChanged must be true and DB_PASSWORD must read "typed". This holds in every row, so typing works the same for a viewer who may not see the stored value.